Unattended deployments of the wizard are hard to track. A deployment tool gets only an exit code, a plain log that CMTrace cannot colour by severity, and no file it can read to learn what the run came to. When a run saved for a restart goes on, it silently takes over the first start's reporting switches, so the current caller may get nothing back. Runs under the SYSTEM account need their saved state kept where that account finds it again. A saved run should also only go on from the same medium, not merely the same path. The wizard should write an optional result file given with /result=, honour a chosen log format, and record each run's end for detection rules.

Today `RunWizard` builds a default `Win32ResumeStore` and hands `ChooseResume` only the medium's folder path, which is all it uses to decide whether a saved run belongs here. When `/resume` picks up a saved run, the whole switch set is replaced by the saved one. The log is always plain. `finish` only writes the exit code. Failures from the failure sink and from the caught exception go to the log like any other line.

I start by giving the store `win32::RunsAsSystem()`. A deployment agent running as SYSTEM probably needs its saved run kept in a different place than an interactive user's. For the medium check I want more than a path, because a different medium mounted at the same drive letter would otherwise be taken for the original. I compute the identity with `MediumIdentity(mediumFiles, medium, win32::ProgramFile())` and pass `{medium, identity}` to `ChooseResume`. This only happens when `resumeStore.Load()` returns something, since a run with nothing saved has no use for it. That means loading the store once into `stored` instead of inline. It also means `mediumFiles` has to exist before this point, so it moves up from where the settings reads declare it. `ReadRecord` still gets the same object.

On resume, `resultFile` and `logFormat` must come from `parsed.switches`, not from the saved run. A deployment tool that starts the second half names its own result path and reads its own log. Taking these from the saved run would write the file where the first caller asked, or in a format nobody reads any more. The other saved choices stay as they are, because they describe the work.

The log format is settled before `log.Open` and `WriteLogHeader`, so the header is already in the chosen format. `SetFormat` takes the current thread id because CMTrace lines name the thread. `ChosenLogFormat` weighs the switch against `settings.logFormat`. Any note it leaves, probably an unknown value falling back, is logged as a warning once the log is open. Both failure paths now write with `LogSeverity::Error` so CMTrace shows them as errors. A severity-less `Write` stays Info, which keeps plain logs unchanged.

For the result file I expand environment variables in `switches.resultFile` once and capture `runResult` by reference in `finish`. `finish` then calls `win32::WriteResultFile` before logging the exit code. An end before the run, such as the start failure in the catch block, writes a file with an empty `RunResult`. That is intended: the caller still learns the exit code. I still need to check that `WriteResultFile` does nothing when the path is empty. The `outcome` lambda copies `wizard.Result()` into `runResult` and calls `win32::RecordRun` with the exit code and `clock.Now()`. Every path through `application.Run` then leaves a record for detection rules before `finish` writes the file. `Wizard` has to reset `result_` per start and fill it in `EndRun` and `FailStep`, and it now also sets `paused` for a saved run that did not start again.

Tests should show that a resumed run keeps the current start's result file and log format while the other switches come from the saved state. No identity should be computed when nothing is stored, and a different medium at the same path must not resume. A start failure caught by the exception handler should still write a result file with the failure exit code and an error-severity line. A bad log-format setting should produce one warning and fall back.